The corpora library's network calls (listing the corpora, fetching every enabled library's entries, fetching one library, adding a term pair, and the exported fetch-all function) let any exception from the HTTP client, JSON parsing or text formatting escape to the host application that called them. These calls cross the library's public boundary, so an escaping exception can take the host down. Each of these calls should contain the failure and give back a plain failure result. The "not JSON" and "no pair id" codes should also mean the same thing here as in the update check, so hosts can read them the same way.

Right now this file does two jobs. It does the network work: FetchAllList, FetchItems, FetchAllItems, InitList and AddCorporaData, built on the local Send helper. It also keeps list bookkeeping: InitConfig, Resort, UpdateLoal, FindList and the two buffer builders GetTermLibStr and GetMemLibStr, which share JoinEnabled. None of the network functions catch anything. Send, quillora::text::Format, ParseServiceReply and the vector operations in ParseResult and ParseItems can all throw, and the exception travels straight out through QUILLORA_API or Trans_FetchAllItems into the host. The failure codes are file-local as well: kNotJson is 1 and kNoPairId is 2 here, and the update check has its own kNotJson of 1. The numbers match only because someone kept them in step by hand.

I want every entry point to catch its own failures, so I wrap each body in the project's guard helper from common/Guard.h. It takes the function name, for reporting, and, for the int-returning calls, a fallback value. I could put a try/catch in each function, but that repeats the same handler six times and the reported names would drift apart. Guarding only Send is not enough either, because parsing and formatting throw too. For FetchAllList and AddCorporaData the fallback is the shared kResultUnexpected, which is separate from the codes the service itself produces. For Trans_FetchAllItems I keep the value callers have always received, 1, both on success and as the fallback, so its contract does not move. The update check gets the same treatment in parallel, so the two stay consistent.

The guards nest, and that matters. FetchAllItems calls InitList(1) and then FetchItems once per enabled library under kMaxPrefetchItems, and each of those has its own guard. If one library's export fails, the loop goes on to the next library instead of giving up on all of them. If InitList throws before it sets listInited, the list stays uninitialised and the next call tries again, which is the behaviour I want. One weaker spot: FetchAllList clears remoteList before parsing, so an exception partway through ParseResult leaves a partial list. InitList then skips the merge with localList because it sees a non-zero result. I accept that for now, but it is worth keeping in mind.

For the codes, I switch ParseResult and ParseAddResult to kResultNotJson and kResultNoPairId from quillora/ResultCodes.h and drop the local constants. The JSON helpers now live under engine/json, so the includes follow them there. The lasType and status values (kTermLibrary, kMemory, kEnabled, kAnyValue) become class constants in the header, because the bookkeeping needs them as well.

Those bookkeeping functions have nothing to do with the network, so I move them out of this file and give it a one-line header comment saying what remains. They still need a home that compiles, and the build files need a look to confirm the new source is picked up. With JoinEnabled gone, this file no longer needs FixedText.

Tests should cover the following. A throwing transport or parser makes FetchAllList and AddCorporaData return kResultUnexpected instead of propagating. Trans_FetchAllItems still returns 1. One failing library does not stop the others from being fetched. A non-JSON reply gives the same code here as in the update check. An add reply that is an object without an id still gives kResultNoPairId.